List subscriptions accept only https URLs or absolute paths on this host. Many published block lists are served only over plain http, so administrators cannot subscribe to them. They should be able to, knowing that anyone on the path can alter such a list. Failed fetches also report curl's bare error text. They should say in plain words why the fetch failed.

Today ValidListSource accepts a source that starts with "https://" and has more than 8 bytes, or one that starts with '/'. Download restricts curl to https both for the first request and for redirects. Because ValidListSource has no http case, an http list is refused with "not an https URL or an absolute path". I could just add http to the allowed protocols for every source, but then an https source could be redirected down to http. I'll choose by the source's own scheme instead. An "http://" URL may use http or https and be redirected to either, while an https URL stays https-only. A bare "http://" has to be rejected, so it needs a length check of more than 7.

For the errors, I read CURLINFO_RESPONSE_CODE before cleanup. Then I map the common failures to plain words: HTTP errors with 404 and 403 notes, an unknown host, a refused connection, a time-out, and TLS or certificate failures. The header comments and the refusal message change with it. Subscription docs elsewhere should mention http and its warning. Tests should cover a bare "http://" being refused, an https URL never being redirected to http, and the 404 message text.